The calling side of a SIP session can only send the first INVITE, ACK the 2xx and hang up with BYE. It has no way to send a re-INVITE. It also cannot cancel an INVITE that has not been answered: hanging up while still inviting simply fails, and the no-answer time-out ends the attempt without telling the peer. The wanted outcome has three parts. A call in progress can be re-INVITEd. A pending INVITE can be cancelled as RFC 3261 describes, with CANCEL held back until the first response. Re-INVITE glare is handled by the section 14.1 retry after 491.

Today `SipSession::sendInvite` refuses anything but state Idle, and its comment says that a re-INVITE is not sent from here. The only way out of a pending INVITE is `endInviting`, which drops the session back to Idle with an event. `endInvitingOn` handles a time-out or transport error of that INVITE. `endSession` only knows BYE for states that have a dialog, and the test scenario "hanging up needs CANCEL" shows that it returns false while Inviting. So a user who hangs up before the answer gets nothing, and the peer keeps ringing.

For CANCEL I add `sendCancel`, valid in Inviting and ReInviting. RFC 3261 section 9.1 forbids sending a CANCEL before any provisional response. So if no response has come yet, I record the request and let `onTrying`, which runs on a 100 or on the provisional path, send it. A Cancel timer bounds the wait for the final response. Its length comes from a controller setting in milliseconds, 32000 by default, and it ends the INVITE if nothing arrives. A 2xx that races the CANCEL still has to be acknowledged and then ended with BYE, which `endCanceledCall` handles. `endSession` now sends CANCEL while Inviting. The no-answer timer should also cancel rather than silently drop the call, so the existing scenario changes: the session goes to Canceling and ends on the 487.

For re-INVITE I reuse the first INVITE's sending path by factoring it into `putInvite(order, state)`, with Inviting or ReInviting as the target state. That is simpler than writing a second sender. `sendInvite` then only sets `ownsCallId_` and reports. The in-flight bookkeeping is generalised too: `endInviting` becomes `endInvite(firstEvent, reEvent, …)` and `endInvitingOn` becomes `endInviteOn`. A failed re-INVITE returns to Acknowledged instead of Idle, and the dialog survives. The no-answer and progress time-outs apply only to the first INVITE, and I document that on `InviteOrder`. For a re-INVITE, a 2xx gets its own handler, `onReInviteSuccess`, because it must not set up a dialog again.

Glare needs two things. First, a re-INVITE requested while another INVITE transaction runs (ReInviting through ReInvitedConfirmed) is not refused but kept, and sent once the session is Acknowledged again. Second, a 491 triggers a resend after the section 14.1 delay: 2100–4000 ms when this side owns the Call-ID, 0–2000 ms otherwise, in 10 ms steps, computed by `glareRetryDelay`. A delayed send needs a copy of the order. `InviteOrder` holds only views and pointers, so `ReInviteParam` owns the body, headers, peer and addresses, and hands back an `InviteOrder` whose views point into itself. Retries are capped by a small constant, so a peer that refuses every one cannot loop forever. Each path that lands in Acknowledged goes through `reportAcknowledged`, so the pending re-INVITE is checked in one place rather than at every call site.

Edge cases follow from this. `stopTimers` must also stop the Cancel timer and the glare timer, or they fire into a finished session. A newer re-INVITE request replaces the kept one. `isInviting` covers both INVITE states. The controller gains `reInvite`, and its `endSession` comment is updated to the CANCEL-or-BYE behaviour.

Tests should pin down several things. The CANCEL must carry the INVITE's branch, CSeq number and Request-URI. A CANCEL asked for before any response goes out only after the first response. The no-answer timer leads to CANCEL and then to the 487 ending. A 2xx after CANCEL gets an ACK and a BYE. A re-INVITE that collides is sent after the running transaction ends. After a 491 the re-INVITE is sent again once the delay passes, only up to the cap. The INVITE client transaction is deleted when the session ends it.